Report selection conditions accept only "and" to join comparisons, so a user cannot ask for rows matching one comparison or another without writing separate reports. Selections should also accept "or", with "and" binding before "or". Parentheses should still group as before, and keywords should still work in any letter case.

Today the condition grammar (Grammar::Condition) joins comparisons only with "and", and the Node::Op enumeration has And as its last operator, after the comparisons and In. Any other word where a joiner belongs is refused with an error naming it, so "or" is rejected. I want a new Or op next to And. I also need a parsing level above the current "and" chain, so that "a and b or c" groups as (a and b) or c. That is the usual precedence, and it means existing "and"-only conditions parse exactly as before. The header comment describing the grammar should say this too.

The parser probably needs to recognise "or" case-insensitively, like the other keywords. The evaluator and any code that switches over Node::Op, such as printing or validation, need a branch for Or; those still need checking. Tests should pin down precedence both with and without parentheses, mixed letter case, "or" inside a parenthesised group, and that a trailing or dangling "or" still produces an error.